The main window repaints its whole song panel on every play-information tick, even when nothing it shows has changed. The painting also rereads the song line, moves the position bar and rebuilds the font. A new play status waits for the next tick. The panel should repaint only what changed, and a status change should show at once.

Today `RepaintSongInfo` and `ShowPlayTime` both call `pnlSongInfo->update()` on the whole panel. The paint handler then rebuilds the song line from `fmVidedOzuro`, calls `UpdatePositionBar` (which asks the core for length and position) and creates the font anew through `SongInfoFont()`. `OnPlayStatusChange` is an empty lambda, so a status only appears on the next repaint. I will keep the text last scheduled for each line. I will invalidate only line 0 (the time) or line 1 (the song) when its text differs. Each line gets a band from the font's height plus margin, because the two lines are 12 pixels apart and may overlap.

The position bar moves into `ShowPlayTime`, which already has position and length. It still respects `FSeeking`, and it shows 0 when length is not positive. The font becomes a member made once in `BuildControls`. The status handler calls `RepaintSongInfo`. A song line that changes without notice is caught in paint and scheduled so it draws whole. `BuildWindowTitle` should cache its version text, since tray hints call it often. A test should pin down that an unchanged time text does not invalidate the panel, and that a status change repaints immediately.